Today File › Compare With... only offers a source of the open document's own kind. A database can be compared only with another database file, and a models folder only with another folder. This means I cannot check a live database against the migrations folder that should produce it, or a models folder against a database or an SQL script. I want a second menu item that opens the other kind of dialog, enabled whenever a document is open, so cross-kind comparisons are reachable from the menu.

Right now `runComparePanel` takes no arguments. It chooses between `folderPanel` and `databasePanel` by asking `state_.sourceType()` whether the document is a models folder, so the kind of source you compare with is always tied to the open document's kind. After selection, the panel's `fileSelected` handler passes the path on to the comparison. The comparison side probably already accepts either a file or a folder, but I still need to confirm that a migrations folder compared against a database works end to end.

The smallest change is to lift the folder-or-file decision into a `bool folder` parameter and have each menu action supply it. The existing Compare With... passes `sourceType() == modelsFolder`, so its behaviour and its Ctrl+Shift+D shortcut are unchanged. The new "Compare With Other Kind..." passes the negation. I considered a single dialog that accepts both files and directories, but `QFileDialog` handles that awkwardly, and two explicit items are clearer. The new action also needs a member, an accessor for tests, and a place in the `showSchema` loop that enables menu items only while a schema is open. Without that it would stay usable with no document, although `runComparePanel` does return early when there is no schema. The panel keeps the "comparePanel" object name and the same title, so existing tests still find it.

A test should open a database, build a migrations folder holding the older schema, and trigger the new action. It should assert that the action is enabled and that the dialog's file mode is `Directory`. After selecting the folder, the comparison should finish successfully, reporting exactly the added table and nothing removed or changed.